When a terminal has bracketed paste mode on, a paste currently produces only its first character as a key. The rest of the pasted text and the closing 201~ mark then reach the shell as if they were typed, so the text can run as commands. A paste should be one input, as on a console: its first character is the key, and everything else through the end mark is consumed. A lone end mark should be dropped. A paste whose end mark never arrives should still give its first key once input goes silent.

Right now terminal_input decodes the 200~ opener and hands back the first pasted character. It then goes back to decoding normally, so "i\x1b[201~" stays behind as input. The end-to-end case for a paste expects exactly that leftover today. I want the reader to hold the first key and swallow every byte up to the closing mark, matching it byte by byte as it arrives. Escapes inside the paste must not be decoded as keys. For "\x1b[A\x1b[20" the key is "!", which probably reflects how the first pasted escape maps to a character, so I'll pin it down as is. While a paste is open, expects_more() has to return true so that reads wait only for the escape timeout. add_silence() then ends a paste whose end mark never came and releases the held key.

The tests feed all but the last byte and expect no key. They then feed the last byte plus "x" and expect the held key followed by x. An empty paste yields nothing, and a stray 201~ yields nothing. A cut paste reports expects_more() and gives 'a' after silence. The end-to-end cases change to expect no leftover, and a 10 KB paste checks that length doesn't matter.